Callers that need to tell an empty or cut-off JSON reply apart from other decode failures do it today by searching the error text for "unexpected end of JSON input". That check breaks silently once the error is wrapped or reworded. I want a test that is tied to the error itself, not to its wording, and that works the same for the JSON5 reader and the wire decoder.

Right now the queue listing in the client decides between printing "No jobs found" and printing an unmarshalling error by checking whether the message contains "unexpected end of JSON input". The JSON5 parser builds that error from a private kEndOfInput string. Anything that calls Rephrase would defeat the check. The fix is to mark the error with a detail on Error that survives Wrap and Rephrase. The json5 header will expose a single constructor for it and an IsEndOfInput predicate, and the parser and the client both use those. I'm not adding a new errno, because the kind has to stay EBADMSG.

In this wire-decode test file I'll include the json5 header. I'll assert that an empty input to Decode<Sample> reports end-of-input. The existing syntax-error cases, which are positioned errors with line and column, must report false. I still need to check that the decoder's end-of-input path actually goes through the shared constructor rather than building its own Error. The json5 tests should check the same thing, including after a Wrap.